When I open a formatted checkpoint file that holds only a geometry and no orbital coefficients, the program loads it silently. Nothing says why orbitals and densities are unavailable, so the user may think the file is broken or the program failed. The load should say that this file has no orbital coefficients, so orbitals and density cannot be shown.

Today CMolDoc::Load sets loadMessage only when data->wavefunctionProblem is non-empty. That case covers a wavefunction that failed to read. A checkpoint that never carried coefficients ends with no problem text and a null data->wavefunction, so no message appears. I add a second branch for that case, after the problem check so a real read failure still gets its own message. It fires when sourceKind is kFchk and wavefunction is nullptr. The message is translated and carries the file name, like the existing one. Limiting it to fchk matters: cube, PDB and xyz files never have orbitals, and a notice for them would be noise.

The orbital panel needs matching text in its summary, which I change alongside. A test should load a geometry-only fchk and expect this message. It should also check that an fchk with a wavefunction problem still gets the read-failure text, and that a non-fchk file gets no new message.